The test peer that starts a real pyftpdlib server always logs the user into the home itself, so the login directory is always "/". Some hosts log their users into a "www" folder inside a wider home, and the folder test has never been checked against such a server. It could end up entering the home's own "livre-dor" instead of the one below the login directory. The test harness should be able to start pyftpdlib with the login landing in a chosen folder below the home, so that this case can be tested.

Today the pyftpdlib script that FtpPeer::prepare launches reads eight arguments, from the port to the high end of the passive range. It treats every argument after those as a read-only folder and hands each one to override_perm. Its Handler subclass adds nothing, so after login the virtual cwd is "/". The test peer therefore cannot imitate a host whose login directory lies below the root. The options struct is getting a loginFolder field, and the peer has to honour it.

I'll add the login folder as a fixed ninth argument, ahead of the read-only folders. The folder loop then starts at argv index 10. When a folder name is given, Handler.on_login sets self.fs.cwd to "/" plus that folder. An empty string is falsy, so the default still lands in the home. Keeping the argument always present, even when empty, keeps the position of every later argument fixed. pyftpdlib needs the folder to exist, so prepare creates it with makeFolder before starting. The daemons would need their own setup for this, so prepare throws PeerError whenever loginFolder is set for any kind other than Pyftpdlib, instead of silently ignoring the option. The empty string passed through argv_ might need a check that nothing along the launch path drops empty arguments, because dropping it would shift the read-only folders.

The test should start a peer with loginFolder "www". It should place a complete livre-dor under www, and also an incomplete livre-dor directly in the home. It should check that the folder test enters /www/livre-dor. It should also check that a typed path through /www is not taken as a folder of the listing, even though /www/www/livre-dor exists and holds both files.